Interpreting an option script probes the disk for every switch's ID_<id>/screenshot.jpg up front, even for rows the user never sees. The screenshot check should instead happen only when a row is actually shown, so interpretation does no per-option file lookups.

Right now InterpretScript sets ScriptRow::screenshot for each switch row (check boxes and radio buttons) by asking the ComponentFolder for ID_<id>/screenshot.jpg. ExactPage::BuildRow then reads that flag to decide whether to add the screenshot button. The lookup is paid for every switch when the script is parsed, whether or not its row is ever built. I will drop the field and that lookup. In its place I add an inline HasScreenshot(folder, id) next to InterpretScript in the option_script header. BuildRow will call it only when script.IsSwitch(), which keeps the old rule that only switches get screenshots. I could keep the field and fill it lazily, but that leaves mutable cached state on a value struct. A direct query is simpler. The header comment has to stop listing screenshot.jpg among the side files that interpretation reads.

The existing test checked box.screenshot. It should now ask HasScreenshot for ID "1" and expect true, and for "L" and expect false, so a missing file is covered. Other places that read the field probably need a look too.